Some test sources do not match the project's formatting style. In the middleware keys tests, one scoped block crams a declaration and an assertion onto one over-long line. Reformatting is wanted so the formatter check stays clean and later diffs stay readable, with no change in behaviour.

In TheKeyIsNeverCreated, a braced block opens a CRegistry on HKEY_CURRENT_USER for "Software\\Tarvel\\Quilmo", checks that lastStatus is ERROR_FILE_NOT_FOUND, and closes. All of that sits on one line that is longer than the line width the formatter enforces. The braces matter: they limit the lifetime of the CRegistry so it is destroyed before the test checks that hkcu.reg was never written to the folder. Any rewrite has to keep that scope exactly. So I only split the block across lines and keep the braces, and I do not touch the statements themselves.

This is a formatting-only sweep, and the same line-width rewrapping applies to several other test files. Those cover certificate fields, registry store permissions, and the dialog driver lambdas, plus one reordered using-declaration. No logic changes, so there are no new tests. Running the existing suite and a clean formatter check is the verification.